The GUI's parameter read and write jobs open their own port session and call the read and write routines directly. The fault matrix, bmsctl and the other board jobs run through the core's shared job entry points. Because of this, the GUI path can behave differently from what is tested. Examples are how the session is opened, how cancellation and progress are passed, and how a verify read-back runs after a write. I want the GUI to run the same core jobs as everything else, so that their outcomes match.

Today RunReadJob builds a PortSession itself. It opens it with kReadPortWaitMs, the cancel token and StopBitsChoice::kConfigured, and returns early if the open fails. Otherwise it calls ReadParameters and keeps the open state and the outcome as two separate fields. RunWriteJob does the same with kWritePortWaitMs, then WriteParameters. If the write is done, verify was asked for, and the job is not cancelled, it reports progress 0 and reads the set back on the same session. That sequence is duplicated from the core. Any change in the core's job runner, such as session choice, the busy flag or cleanup, would not reach the GUI.

My plan is to make both functions thin wrappers. SessionFor(BoardJobKind::kParameterRead / kParameterWrite, target.link) describes the session. RunParameterRead and RunParameterWrite run the job with a single JobHooks that carries cancel and progress. The single result field replaces the separate open and outcome fields. For the verify, I pass a pointer to out.readBack only when verify is set, so the core decides whether to read back. I also set readBack.progress to the caller's read callback before the call.

One edge case: the read-back holds that callback. After the job returns I clear it, because it reports only on the job's thread and nothing should call into the GUI afterwards. The callers of both functions probably need updating to the new signatures and result fields; that still needs a look. A test should check that a write with verify off leaves readBack untouched. It should also check that a failed open shows up in the result and not as a separate state.